A continuation item (LASTITEM) does not start where its related item's text actually ended. Only the along-line end is used; the depth of that last line and the configured offset point are ignored. The first line should share the related item's last line, shifted by that offset, in both fitting and output.

Right now `CContAtr::GetLastPos` works out the end position and line count and then adds the offset point into `pos` itself. That offset is `m_pPoint1` when the related item has no value. Otherwise it is `m_pPoint2` falling back to `m_pPoint1`, unless the related item is a continuation item. Callers can only get the offset already mixed into `pos`. `CStdItem::GetStartOffset` uses just `end` and `count` and sets the across component to 0. The new start offset needs the related item's end along, its end depth across, and the offset added separately. Output placement also needs the offset with its axes swapped for vertical writing. So I'll pull the choice of offset point into a const accessor that returns a point. `GetLastPos` will simply add that result.

`GetLastPos` should give the same result as before. The accessor returns a zero point when there is no related item, no `m_pPoint1`, or a related continuation item that has a value. I'm adding a null check on the related item, which the inline code lacked. Tests should pin down the three offset cases and check that `GetLastPos` results don't change.